The calendar window shows month and day names in the desktop's locale rather than in the language chosen for the program's texts. A German text set on an English desktop shows "December" where "Dezember" belongs. Language files should be able to name the locale whose month and day names go with their texts, written as a Locale entry under [Information] such as "de_DE". A file that names none should keep the desktop's names.

Today TTWLanguage keeps only Language, MadeBy and EMail from the [Information] section, so nothing ties a language file to a locale. I'll add a Locale string that LoadLanguages reads with an empty default. The entry stays optional, unlike EMail, whose absence keeps a file from being offered. TTWLanguages gets a CurrentLocale() accessor. It looks up Current through IndexOfLanguage and returns an empty string when no language is current. That covers both "no language" and "file names none" with one empty value. I'm not guessing a locale from the display name, because names like "Deutsch" don't map cleanly and the translator knows best.

TfCalendar needs a SetLanguageLocale that ignores an empty name and otherwise sets a QLocale on its calendar widget. The desktop program calls it after TranslateForm("fCalendar"). Tests should check that CurrentLocale follows the current file and is empty for one without Locale. They should also check that the shipped german and english files give "Dezember" and "December" as month 12. So the shipped .twl files need a Locale line added.